Reading pcmanfm's desktop settings gives the wrong wallpapers in two cases. First, a monitor that has no desktop-items file of its own inherits the first monitor's picture and colour, but pcmanfm itself shows its defaults there: no picture. Second, when wallpaper_common=0, each virtual desktop has its own picture, and we show the stale single "wallpaper" key instead. We want our windows to match what pcmanfm actually shows, so per-monitor and per-desktop setups look right.

Right now readPcmanfm reads desktop-items-0.conf first and skips the profile if that file is missing. For each later screen it falls back to the first file's keys when the screen has no file of its own. So a second monitor copies the first monitor's wallpaper and desktop_bg. It also treats wallpaper_common=1 as "take the first file's wallpaper for every monitor". Neither behaviour matches pcmanfm. A monitor without a file gets pcmanfm's defaults, which means no picture and no colour override. And wallpaper_common really controls per-virtual-desktop pictures: with 0, the key to read is wallpaper<n>, and the plain wallpaper key can be left over from an earlier setting.

I'll keep using the 0.conf file only to decide whether a profile counts, checking that it exists so LXDE's profile still comes first under LXDE. Then I read each screen's file on its own and use an empty key set when the file is missing. Since we have no notion of the current virtual desktop, wallpaper0 stands for all of them. I only switch to it when wallpaper_common is "0" and wallpaper0 is present, so a config missing that key still falls back to wallpaper. Color mode keeps suppressing the path, and desktop_bg still only applies when it parses as a valid colour.

The tests need updating. The old "one picture for all" row goes. In its place comes a row with wallpaper_common=0 and wallpaper0/wallpaper1 plus a stale wallpaper, expecting first.png. The colour-only row's second monitor now expects an empty picture. The window-level test that expected the second monitor to show the first one's image should now expect the first window to show it, with a null picture and a black colour on the second window.